The virtual sound card used in tests cannot simulate losing the audio device. Its streams play forever, so there is no way to test how playback and recording react when the sound server dies and comes back, or when the platform removes devices. Tests need to cover both the "no playback device" message and reopening on a new device.

Today the virtual backend's header only holds latency, the clock, flags for outputs, inputs and full duplex, the microphone, the logs and the lists of open streams. Every open stream gets a callback each millisecond without end. I want three controls in the header. stopServer makes every stream silent from then on, and each is reported lost once it has been silent for DeviceStallMs. startServer brings the server back, but only streams opened afterwards run. removeDevices reports every open stream lost at the next millisecond, and the card keeps working for later opens.

For the rule that old streams stay dead, I could reset state on each stream when the server restarts. A simpler way is a run counter, serverRun_: startServer bumps it, each stream records it when it opens, and a stream runs only if its run matches. A private opens(QString &error) helper probably refuses new streams while the server is down and collects that check with the existing presence checks; that still needs a look. The lost report must fire once per stream. Tests should cover a loop ending and the message given once, then a new play after the restart being heard on a fresh output.